When a combo box and a command in a window's response table share the same id, a selection change in the combo box probably also runs that command. Selection notifications should reach only the control. The command should run only on a click-like notification, as a menu or button command would.

The plain panel in this test has a combo box, 1101, that reports to the window. When the window's response table also has a command entry under 1101, the dispatch probably matches on id alone. A combo box selection notification is then treated as the command, and a handler meant for a menu or button fires every time the user picks an item. The fix I have in mind is to let a plain command entry respond only when the notification code is Notify::Clicked, the code a menu or button sends. Other codes should pass on to the control's own handling. I prefer this over forbidding shared ids, because ids from resources do collide, and the code is what tells the two cases apart.

The test adds a response table entry for 1101 that counts calls. A driver Select on 1101 must leave the count at zero. A direct EvCommand(1101, 0, Notify::Clicked) must return true and bring the count to one. I then clear panel.log so the existing log checks that follow still see only the selection, button and other events they already expect. I still need to check how EvCommand looks up entries and what it returns when nothing handles a code.